When two instruction-trace overflows arrive back to back, only the first is reported as a FIFO overflow. The second is silently dropped because nothing was output in between. Every overflow means trace was lost, so each one should appear as its own gap in the output.

Right now handle_inst_overflow emits EV_FIFO_OVERFLOW only when can_output_disabled is nonzero, and then clears it. The second of two consecutive overflows finds can_output_disabled already at 0, so no event is added. It still sets overflow_seen and resets the instruction state. The guard treats "code address already lost" as "nothing new to report". But the overflow itself means more trace went missing, and a consumer counting or locating gaps gets the wrong picture.

I'll drop the condition and always add the event. I'll still zero can_output_disabled and set overflow_seen, as now. I'm not keeping a softer variant that deduplicates adjacent gaps, because it hides real data loss. The existing queue test becomes one that expects two "E2" entries for two queued overflows. It still checks that can_output_disabled ends at 0 and overflow_seen at 1. Other tests that assumed suppression probably need a look.